The output render's pixel effects (auto levels, picture correction, mirror, invert, colour mode, sharpen, premultiply) ignore failures from the vImage routines they call. When a routine refuses the bitmap, or sharpening cannot get scratch memory, the render carries on. It then shows a partly processed bitmap as if it were correct, and a failed allocation can throw out of the render. Each effect should report whether it succeeded, with a short reason, so the render can stop and show nothing rather than a half-finished picture. Auto levels must not lock in levels taken from a histogram that failed.

Today every effect in this file returns void and throws away the vImage_Error from its routine. applyAutoLevels is the only one that checks anything. If the histogram calculation fails it returns quietly, and the caller cannot tell that from success. applyPictureCorrection, applyMirror, applyInvert, applyOutputMode, applySharpen and premultiply call their table lookup, reflect, matrix multiply, convolve, premultiply and blend routines and never look at the result. applySharpen allocates its scratch buffer with std::make_unique_for_overwrite. If that allocation fails it throws bad_alloc, which escapes through the render.

The render in the controller has to be able to stop. The header now says an effect fails only when its routine refuses the bitmap or memory runs out, and that the bitmap is then partly processed and must not be shown. So each effect returns a Status, and the declarations get [[nodiscard]] so no caller drops one by mistake. A small helper in an anonymous namespace, checked, turns a vImage_Error and an effect name into either an empty Status or an Error reading "<effect> failed". That keeps every call site to a single call instead of repeating the comparison with kvImageNoError. I thought about returning the raw vImage_Error, but the controller reports failures as text through failRender. A readable message tied to the effect is what it needs, and the vImage codes would mean nothing to a user.

Auto levels needs care. If the histogram fails I return before storeAutoLevels, so the record keeps the levels it already had. Otherwise a failed histogram would be stored and, once the record is locked, reused for every picture after it. I am leaving a comment there to say so. In applyMirror the vertical reflect returns early on error, and the horizontal result becomes the return value. When neither flag is set the function returns an empty Status.

For sharpening I allocate the scratch buffer with new (std::nothrow) and report "there is not enough memory to sharpen" when it comes back null. Running out of memory is an ordinary failure here, not an exception that crosses the render. A null bitmap is a separate problem. The multi-pass loop memcpys whole buffers before any vImage routine has a chance to refuse the bitmap, so I check bitmap.isNull() up front and report "sharpening failed". Level 0 still returns success without touching anything. The level 1 path checks the convolve, the premultiply and the blend each in turn. The loop checks every convolve pass.

Callers have to change along with this. The controller's mainDrawProcedure has to handle auto levels by passing the error to failRender and returning. The other effect calls, and premultiply, need the same treatment wherever they are invoked, and with [[nodiscard]] the compiler will point those out. Existing tests need to assert .ok() on each call. In the sharpen test the four separate calls become a single loop that asserts at each level.

The tests should pin down that every effect succeeds on ordinary bitmaps and that the pixel values stay exactly as before: the auto-levels lock result, the curve and slider output, the colour modes of pure red, invert, and the sharpen levels. If it can be arranged, a test should also show that applySharpen on a null bitmap returns an error without touching memory. Another could show that a failed auto-levels histogram leaves the record unchanged, though forcing vImage to fail is probably awkward.